Both the information window and the style tag window catch Escape in their text box with a separate event filter. Each window carries its own copy of the same code to hide itself on Escape. The box itself should own this behaviour, so every window that uses it hides on Escape without any per-window code.

Right now StyleTagWindow installs itself as an event filter on m_text. Its eventFilter checks for a KeyPress of Qt::Key_Escape on that box, hides the window and swallows the event. InfoWindow has a word-for-word copy of the same filter. The duplication exists because InfoTextBox, a QPlainTextEdit subclass, has no Escape handling of its own. I'll give InfoTextBox a keyPressEvent override. On Escape it calls window()->hide() and accepts the event; every other key goes on to QPlainTextEdit::keyPressEvent. I prefer this to keeping the filter in one shared base dialog, because the box is what both windows have in common.

With that in place, StyleTagWindow no longer needs installEventFilter or eventFilter, and the declaration goes from its header. The same removal applies to InfoWindow. Each window's own keyPressEvent stays, so Escape outside the box still hides the window and Enter still does nothing. window() resolves to the top-level dialog, which is the right thing to hide. A test should send Escape to txtInfo in each window and check that the window is hidden, and check that ordinary keys such as selection shortcuts still reach the box.